After a logout, the session keeps some values: the unsaved edits of the personal information (name, address), the real-name record, and the card being unbound. When a different account logs in, it sees the previous account's values, including identity data. Those values should come back only when the same account logs in again.

Today setIsLogin(false) empties the account fields but leaves a group of fields in place on purpose: addText, nameText, chuanzhi, the real-name fields set through setInquiryInfo (certNo, contactName, the image addresses, the verify status and remark, aid and the times). setDataWithInfo does not touch them either. Because nothing records whose they are, the next login inherits them, whoever that is. Clearing them on logout is not an option, because the same account relies on getting its typed text back. So I key the kept values to the account. The session remembers the mobile that owns them (m_keptFor). In setDataWithInfo, after mobile is read, if it is non-empty and differs from the remembered one, I empty the kept fields through a helper and record the new mobile.

An empty mobile leaves everything as it is. The header comment on setDataWithInfo should say that this emptying happens. A data-driven unit test should log in with the same mobile and with another one, and check six of the kept fields. A page-level test should check what the name and address pop-ups offer after the next login.